The text winners dialog still carries opaque names: the class TFormMDWZ, and the print and export handlers ActionPrintExecute and ActionExpExecute. It also depends on the old data module type. It should get readable names and use the renamed event database type, so it matches the rest of the project's naming cleanup. The window's behaviour stays as it is.

Right now the header declares TFormMDWZ. It takes a store::TDataModule2 from store/data_module.h and keeps a reference to it as data_. The print and export handlers are named ActionPrintExecute and ActionExpExecute. Other parts of the project are moving to descriptive names: the photo winners dialog becomes PhotoWinnersWindow, the options dialog becomes OptionsDialog, and the data module becomes store::EventDatabase in store/event_database.h. This header has to follow, or it won't compile against the renamed store. I'll rename the class to TextWinnersWindow, switch the include and constructor parameter to EventDatabase, and rename the handlers to print and exportList. For now I'm leaving bsSkinButton3Click, bsSkinButton4Click and the query and grid members as they are, so the step stays narrow.

The source file has to match. Every TFormMDWZ:: qualifier changes, along with the connect targets. The queries should be built on dataModule.connection instead of ADOConnection1, and OpenSql becomes openSql. The objectName "FormMDWZ" should stay as it is, because anything that looks up the widget by that name probably still relies on it. Every place that constructs this dialog also needs a look. Since behaviour doesn't change, a build plus a check that the print and export actions still fire their handlers is enough.